The main window has no way to browse host folders for disk images. Its only menus are a plain Win32 menu bar and a popup menu, and the file list is the sole view. Users want two side panels docked at the window's edge: a folder browser and a list of the disk images (*.DSK and *.HFE) in the chosen folder. Double-clicking an image should open it. Each panel should be shown or hidden from the Options menu with a check mark, and when a folder is opened the browser should move to it. Alt+V should keep working exactly once.

Today the main form's header holds the menu roles as ui::TMenuItem pointers and owns a ui::TMainMenu and a ui::TPopupMenu from ui/win32/menus.h. It declares FillRemovableDrives, FillRecentFiles and FillRecentFolders, which rebuild the drive and recent submenus each time they open. Nothing on the form shows a folder tree or a list of image files, and IShellView has no way for the core to ask the view to move to a folder.

The panels need dockable containers, and plain Win32 menus do not sit well next to a dock layout. So I am moving the menus onto the menus:: kinds from app/win32/menu_kinds.h: a TDock at the top holding a TMenuBar, plus TPopupMenu for the list. Each member changes type. I also add a second popup, folderListMenu_, for the folder browser. Recent files and recent folders will use a recent-list item bound to the MRU list, which shows its entries in place, so the Fill* helpers for the recent lists are no longer needed. The drive menus are still built each time they open, but by the menu builder, so all three declarations go from the form. Alt+V stays bound only to acViewFile. The "&Auto" item just shows the shortcut text, so the action list is the only thing that runs it.

For the panels I use the skbar classes from skbar/win32/dk_panels.h: two TSkBarCustomMultiDock members, on the right and the left, each with a splitter that stays hidden until a panel docks. There are two TSkBarCustomDockablePanel members, "Disk Image List" and "Disk Image Browser", both placed in the right dock by default. Inside them go a ui::TFileListBox masked to *.DSK;*.HFE and a ui::TDirectoryListBox wired to that file list. BuildPanels sets all of this up. Each list fills its panel below the caption bar and is placed again on resize. The height is clamped with std::max so it never goes negative when the panel is shorter than its caption. Double-clicking a file hands its name to core_->OpenDiskImage, and an empty selection is ignored.

For Options I add showBrowser and showImageList to MainMenuItems. CheckPanelItems sets their checks from the panels' real state, not from remembered flags, so they stay right after the user undocks or closes a panel with its own controls. TogglePanel asks the shared PanelShown/ToggledPanel logic for the new visibility and width. When a panel comes back with a different width, both the panel and its multidock get that width, or the dock would stay narrow. A panel that has no MultiDock is skipped for the dock step.

IShellView gains ShowFolder, which the form implements by pointing folderListBox_ at the folder. The interface itself and the core calls that use it still need a look in their own files. Menu building, form storage and the constructor order also need checking, so that BuildPanels runs before the menus read the panel state and before storage restores widths.

The Wine GUI tests should cover the menu bar from the keyboard and by clicks, the list popup, and the recent and drive menus. For the panels they should check that toggling a panel flips both its visibility and the check, that a re-shown panel gets its width back on the dock, that the image list shows only .DSK and .HFE files, that a double-click opens the image, and that Alt+V views the file once.